At daemon start-up, the adapters and the "quarn.system.startup" event can run before the Lua scripts have finished their first load. Handlers that scripts register for start-up events or device enumeration may then miss them. The event history also starts recording only after the adapters are up, so the earliest events never appear in it. Start-up should wait for the first script load to end, whether it succeeds or fails, and for what it registered to take effect. The wait must not hang forever, and the history should cover everything from the bus's first event.

Today run_daemon starts the Lua runtime on its own thread and spawns the normalizer pump. It then goes straight into creating and starting the adapters. Only after that does it build the EventHistory of 1000 entries and hook it to the bus. The Lua thread does its first reload_lua_runtime concurrently, so nothing orders it against adapter start-up. A script that subscribes to "quarn.system.startup" or to enumeration events can register after those events have already gone by. That is the race to close. Because of where the history is attached, it also silently drops the scripts' first events and the adapters' start-up enumeration.

The Lua side now gets a one-shot channel. lua_runtime_main sends a ReloadOutcome on it right after the first load, success or failure. LuaHandle exposes the receiver as first_load. If the thread dies early, the sender is dropped. I will check that recv() then resumes rather than blocking, so that case ends the wait too. Even when the outcome arrives, the subscriptions and module statuses the scripts sent go through the state command channel, and the engine may not have applied them yet. So after recv I also co_await commands_applied(commands), which I take to be a round-trip through the engine. Otherwise the adapters could still outrun the registrations.

For the wait itself I race the receive against a steady_timer using awaitable_operators' ||. The bound comes from tuned_limit("QUARND_TEST_RELOAD_WAIT_MS", 30s), the same bound as a reload, so tests can shrink it. If the timer wins, I return an Error built with limit_text. The caller logs a warning and carries on instead of refusing to start, since a hung script should not keep the daemon from running. I considered making start_adapters itself wait for the Lua side, but keeping it in run_daemon makes the ordering visible in one place. A failed load counts as ended: the outcome's success flag is deliberately ignored, because the daemon should start even with broken scripts. I also need to be careful that the awaitable passed to || stays valid while the timer is cancelled.

I move the history creation up, right after the bus and shutdown channel exist and before the Lua runtime starts, so it records from the first event. Alongside this, reload failures and module load failures now get logged as warnings. Module load failures also land in the recent-error ring. A failed load is then explained in the log and not only through doctor.

Tests should check three things. A script handler for "quarn.system.startup" and for the adapters' start-up enumeration fires. The history contains those early events. A script whose first load hangs delays start-up only up to the tuned limit, after which the daemon starts and the warning appears. A script that fails to load should not delay start-up at all.